The load/soak benchmark reports a count of unacknowledged chunks at the end of a run, and that count is unreliable. The virtual transmitter keeps sending while the tool winds down, so chunks that are still on the line, or whose acknowledgements have not yet gone out, are counted as missing. A healthy run can therefore look lossy. The final report should count only acknowledgements that are really missing. The CPU and wall-clock figures should still reflect just the measured run and not the wind-down.

After app.exec() returns, the code stops the sampler and rounds timers. It then spins processEvents in a loop while window.transferRunning() is true or port.bytesToWrite() is above zero, for up to 10000 ms. Only after that does it take processCost() and the wall time. Two things go wrong here. The simulator process, sim, keeps producing chunks during the drain, so there is always fresh data whose acknowledgement has not gone out yet when missingAcks() is read. And the cost and wall measurements include the drain time, which skews the CPU percentage.

I will read processCost() and the wall time before any draining happens. Next I stop the transmitter with SIGSTOP on POSIX, which freezes it without losing its state. Killing it outright would distort the tail of the run, and I still need to terminate it cleanly later. The drain then waits at least 500 ms, and longer while a transfer is running or bytes are queued, still capped at 10000 ms. That 500 ms floor covers chunks that were already on the line when the sender froze. The condition needs to be read carefully: the floor is ORed into the loop condition and the cap is ANDed. I am also switching the wait to waitMs from link/waitms.h, which probably pumps events in the same way. That should be checked.

Before sim.terminate() I send SIGCONT, so the stopped process can actually handle SIGTERM and waitForFinished(3000) does not run into its timeout. On non-Unix platforms the helper does nothing, so the count there may still include chunks in flight, and the comment should say so. A soak test should check that a clean run reports zero unacknowledged chunks, and that the simulator exits within the terminate timeout.